At the first start the program puts its own horn into "Wav-Dateien" and also picks it as the chosen horn, writing that into the options file. It also refills the folder whenever it holds no WAV file, so a folder the organiser emptied on purpose gets filled again. The horn brought along should only be offered, never chosen automatically. A folder that already exists should be left alone. The stopwatch should be able to tell whether any horn is chosen at all.

Today hupe_bereitstellen looks for *.wav entries in "Wav-Dateien" and copies Hupe.wav in when there are none. If wav_datei is empty it then sets that option and saves the options. That is a silent choice the organiser never made, and it changes the options file, which should keep the first start's bytes. Checking for WAV files is also the wrong trigger: an emptied folder counts as a first start. I want the folder's existence to be the trigger instead. If "Wav-Dateien" is missing, the function creates it and writes the horn there. If the folder exists, it does nothing. The function no longer touches options, so it can take a const Zustand. A failed write stays silent.

I also add hupe_gewaehlt, which reports whether wav_datei is set, so the stopwatch can show a hint and a way to choose a horn. The test should run the real start path on a temporary data folder. It should check that the options file matches optionen_erstdatei, that no horn counts as chosen, and that Hupe.wav appears only when the folder was missing. An empty folder, a folder with the organiser's own WAV file, and a folder holding only other files must all stay untouched.